The test that checks folders listed ahead are reused depends on timing. The walk only trusts a listing taken ahead if it is under a hard-coded second old, so on a slow build the test can assert just "at least one". That limit should be configurable, and the test should assert the exact count.

Right now TFolderWalk::ListVisit hands TStatusAhead::Holds a fixed std::chrono::seconds(1) as the oldest listing it will accept. The test AFolderChangedAfterItWasListedAheadIsListedAgain sleeps 300 ms in the recogniser on m.pdf before it creates b/novo.pdf. By the time the walk reaches "c" and "d", their listings may be older than a second on a slow machine. So the test can only check FoldersListedAhead >= 1, which lets a regression hide. I will add a StatusAheadMostAge option to TFolderScanOptions, a steady_clock duration that defaults to one second so current behaviour is unchanged, and pass it to Holds in place of the literal. Holds also needs the folder's own times to match the listing, so raising the age does not hide real changes.

In the test I will set the age to one minute and lengthen the sleep to 1500 ms, so the workers have clearly finished the few folders before novo.pdf appears. Then I can require Count == 2 and FoldersListedAhead == 2 exactly. Folder "b" changes after its listing and must not be counted. "c" and "d" must be. The options header also needs to include chrono.